When a write turns on the chip's code or data protection, the programmer now goes ahead without asking. That protection can lock the user out of reading the chip back. Before such a write, the user should get a clear warning question, with "No" as the default answer, and can cancel the write there. Window tests also need to answer this question without anyone at the keyboard.

All modal dialogs of the main window go through the TDialogs interface. It covers the operation error dialog, the application error box, the open and save file dialogs, and calibration. TWidgetDialogs serves the real program, and the tests use TRecordingDialogs, which logs each dialog by kind. There is no yes/no question in that interface. So the planned ConfirmConfigWrite, which runs while a Write loads the image with protection turned on, has no way to ask the user. Calling QMessageBox straight from the form would get around this seam, and window tests would then block on a modal box. So I am adding a pure virtual Question(parent, title, message) that returns true for Yes.

TWidgetDialogs shows a warning-icon box with Yes and No buttons and sets No as the default, so pressing Enter does not lock the chip. The recording double logs the call with kind "question" and returns a settable QuestionAnswer, which defaults to Yes. The header comment listing the seam's uses needs updating too. Tests should check two cases. A protecting write logs exactly one question and continues on Yes. On No it stops without touching the chip, and the form probably tracks that with FWriteDeclined.